When the chat is folded away, the table takes the whole window width, but the player's hand does not really benefit: the cards keep roughly the spacing and size they had beside the chat. On a 1920 x 1080 screen the freed width should let the hand spread out, with each card showing a wider strip (at least about 60 pixels) and cards standing at least about 290 pixels high, so the hand is easier to read and click.

The existing test already shows that folding the chat makes the board at least 1920 - 4 pixels wide and brings up the chat tab. What it does not check is how the hand uses that width. The visible strip of a card can be measured as the gap between the left edges of handCard(1, 13, false) and handCard(0, 13, false), multiplied by tableArea().scale(). My guess is that the layout caps the spacing or card size at a value tuned for the narrower board, so the extra width ends up as margin around the hand. I still need to confirm that in the board layout code. The fix belongs in how the layout sizes and spaces hand cards for a wide board, probably by letting both grow with the available width instead of staying clamped.

The test should record the strip while the chat is shown and again after setChatShown(false). It should require the second to be more than 1.15 times the first, at least 60 screen pixels, and handCardSize().height() times scale at least 290. Measuring in screen pixels keeps the check independent of the table's internal scale. Afterwards I need to confirm the view beside the chat still fits a 13-card hand.